Printing the stock count list (库存产品盘点清单) has no check for what happens when the print system's queue refuses the job. Such a failure must reach the user as a system warning naming the document and the queue, and must never be silently passed over as if the job had printed.

The stock report test already prints the count list and checks its footer, the money column and the title label 库存产品盘点清单. It then empties stockProduct and expects a message box. Nothing checks a print queue that takes the job but refuses it. The order entry and chart tests are moving to a shared print-queue test helper, which can stand in for the system queue and refuse jobs. That gives me a real refused submission to test against, rather than only "no printer available". The order entry test now expects a message in the form "[482] 打印机错误：“<job title>”未能送到打印机queue：不接受打印任务", and I want the stock list held to the same wording, with its report title as the job name.

I will put the refusing queue and the scripted messages in their own inner block. The refusing setup then ends before the later empty-table part, and that part keeps its own message box. After clicking cmdPrint, the test should check that the one expected message was consumed, with the exact text, and that its title is 系统警告. If the application code does not yet report queue refusals this way, it still needs a look.